When the writer cannot create its temporary file next to the destination, either because the random name is already taken or because the open fails, it still remembers that name as its own. Any later cleanup could then act on a file it never created. Only files it actually made should be treated as its own. Two comments also need correcting: one overstates durability, and one leaves out the resampling case where no output has been written yet.

In ReplacingFile, the loop builds a random ".kivo…tmp" name in the destination folder and stores it in temp_ before calling fopen with "wbx". On EEXIST it tries another name. On any other error it breaks out. So after a collision, or after a failure such as a missing permission, temp_ names a file this object did not create. Whatever later removes or renames temp_ on failure or destruction probably trusts that name, so I need to check those paths. The fix is to build the name in a local candidate and assign it to temp_ only once fopen returns a handle. That keeps temp_ empty unless we own the file, and the cleanup code stays as it is. A test should pre-create a file, make the open fail, and check that the file survives.

While I am here, the file header says bytes are "on disk" before the rename. Nothing shown calls a sync, so "has been written" is the honest wording. The resampling comment should also say that output samples the points do not reach repeat the last source sample when no output sample has been written yet.